The ALSA playback and capture services each carry their own copy of the open and close logic: refuse a second open, open the PCM stream, build the shared state, start the worker, and on close refuse while blocks are still queued. The two copies can drift apart. Both services should share one lifecycle path, with the same return codes as today.

Today AlsaPlayback::open returns kWaveError if state_ is already set. It then opens the device through OpenStream with SND_PCM_STREAM_PLAYBACK, builds a PlaybackState from the handle, the device config, the format, the target and the session, and starts run_ with a lambda that calls RunPlaybackWorker. AlsaPlayback::close returns kWaveNotOpen without state and kWaveStillPlaying while the queue under the mutex is non-empty. Otherwise it ends run_ and resets state_. The capture service repeats all of this, with one extra step in the middle: it configures the PCM for block-sized periods and records blockBytes and bufferFrames.

I plan to move this into a shared OpenService and CloseService, templated on the state type. Capture passes a setup callback and playback passes none, so playback's open and close each shrink to a single call. Capture's setup returns an error code, so the shared helper has to return that code without keeping the state or starting the worker. A test should check the duplicate-open, not-open and still-playing codes for both services, and that a failed capture setup leaves the service closed.